Installing a plugin package should not depend on an outside unpacker such as tar, unzip or ditto. A machine without these tools, or with unusual versions of them, should still install plugins correctly. Unpacking should happen inside our own process. Nothing checks this today. A test needs to watch a real installation from outside the process and fail if it starts any other program. The test must also confirm that the installed plugin file has the expected contents. It should skip cleanly on machines that lack the tracing tool it needs.

The existing download tests in this file use a PluginBed, which publishes a package on a local server and calls installPlugin. They check slow downloads and a stalled server, and they look at files left on disk afterwards. None of them can tell whether the installer shells out to unpack the zip. An in-process hook, such as a wrapper around runQuiet, would not settle the question. The installer, or a library it uses, could still reach system(), popen or a direct exec by some other path. The only trustworthy observer is one outside the process that sees every execve the kernel handles.

My plan is to have the test re-launch its own binary under /usr/bin/strace with -f, so forks are followed. I pass -qq to cut strace's own chatter and trace only execve and execveat into a file in bed.base. The child runs a single test through --gtest_filter, InstallDownloadChild.Install. That test reads its inputs from an environment variable: root, plugin dir, port and signature, one per line. It asserts there are exactly four, then calls installPlugin with the 3.0.0 package. It skips when the variable is absent, so a normal test run does nothing in it. I set the variable with testutil::EnvVar so it is cleared afterwards. For the binary path I use orvl::selfPath. That means including host/paths.h, host/process.h for runQuiet, tests/support/env.h, and cstdlib and sstream for getenv and parsing.

Exactly one execve should appear: strace starting the child. I count occurrences of the substring "execve", which also covers execveat. Failed attempts, such as a PATH search for unzip that returns ENOENT, would be counted too, and I want those to fail the test. When the count is wrong, I print the whole trace. The parent also checks that the child exits with 0 and that the xpl file contains "plugin three". That proves the in-process unpack actually produced the right file, not just that nothing was exec'd. If strace is missing, the test skips rather than fails.

The real work is elsewhere: the unpack step in the update code probably has to be replaced by in-process zip extraction. I still need to look at how it unpacks today and on which platforms. The header comment of this file should also mention that there is no outside unpacker.